Checking whether a rigid body's placement is finite happens for every body on every step, and it costs more than it should. Each call tests every float of the rotation, transform, inverse transform and world centre of mass, even though ordinary bodies at sensible angles and positions cannot produce a non-finite value. The check also depends on SSE2 intrinsics and on the placement being exactly a packed block of floats. I want a cheaper check, portable C++ only, that still reports non-finite placements correctly, including NaN or infinite angles and positions, and overflow from huge coordinates.

Right now the constructor of `RigidBody::Placement` builds the rotation from the orientation in degrees. It then composes the transform from translations and that rotation and fills in the inverse and `worldCenterOfMass`. `IsFinite` copies the whole object into a word array, asserting that its size is 29 floats. It then tests exponent bits four words at a time with SSE2 and finishes the rest in a scalar loop. Every call pays for all 29 values, and the result only holds while the placement's layout stays exactly that packed array.

Most of that work answers a question the constructor already knows the answer to. If the angle is finite, the rotation's entries lie in [-1, 1] and its determinant is 1 within rounding. The transform, its inverse and the centre are then sums of a few products of those entries with the position and centre-of-mass coordinates. Keeping those coordinates below 1e15 keeps every result many orders of magnitude from float overflow. I will compute that once in the constructor and store it as a flag in the placement, defaulting to false, so that `IsFinite` can return immediately in the common case. How the inverse is computed still needs a look to confirm that the determinant argument fits it, though it probably does. I mark both functions always-inline so the fast path really is a single test, which means I have to make sure every caller is in this translation unit.

Adding the flag breaks the `sizeof` assertion and makes a raw `memcpy` of the object into floats wrong. So the slow path has to walk the members themselves: the 9 entries of each of the three matrices, plus the two centre components. Instead of keeping the intrinsics, I take the largest absolute value as a word and compare it against the infinity pattern, 0x7F800000. Infinity equals that pattern and every NaN exceeds it, so one comparison at the end covers both. The loop is plain and portable, and since it now runs only for placements that fail the bound, its speed hardly matters. That lets the `immintrin.h` include go.

The edge cases all fall through to the full scan rather than passing unchecked. A NaN or infinite angle fails `std::isfinite` on the degree value. A NaN position or centre fails the `fabs(...) < Reach` comparisons because NaN compares false, and an infinite one fails them too. A coordinate at or above 1e15 also takes the slow path, so huge but finite inputs that overflow in the products are still caught. A default-constructed placement has the flag false and is scanned. Because the constructor's arithmetic order is unchanged, placements that pass the bound get the same values as before. Anything else that copies, compares or serialises `Placement` by size needs checking now that it carries a bool.

A test should cover a normal placement, which must be reported finite. It should also check that each of a NaN angle, an infinite angle, a NaN position and an infinite centre of mass is reported non-finite. A finite position large enough that the transform overflows, near the float maximum, must be reported non-finite. A position of 1e15 or a little above, which goes through the scan, must still come out finite. A default-constructed placement should also behave consistently.